The tiles filter and the grid-line drawing run on one thread, which is slow on large images. They should be split into horizontal bands painted on the engine's threads. The output must not change at any thread count, including tiles jittered across a band's edge. After the tiles filter, the random generator must stand exactly where a single pass leaves it, so that later random effects and saved results stay reproducible. Existing behaviour has to be pinned by a test that compares threaded output with the plain, written-down reference.

FilterTiles places each tile with a random jitter and then copies its pixels. The written-down reference RefTiles does the same one tile at a time, and TilesMatchReference already checks the two against each other. Once the work is cut into bands on threads, two things can go wrong. A tile whose jittered place straddles a band boundary could be drawn twice, drawn half, or drawn in a different order than a single pass would draw it, so overlaps resolve differently. And if each band draws its own random numbers, or the draws happen in a different order, the generator ends somewhere else than after one pass. The safest approach is probably to draw every tile's offset up front, in the reference order, and let the bands only paint. The test does not depend on that choice. It only compares pixels and the final seed, read through GetRandSeed.

DrawGridLines gets the same treatment, since a thick line (the test uses gap/4+1) can cross a band edge too. I compare it against RefGrid. I declare RefGrid ahead of RefTiles so the new test can call it, and it probably lives further down in this file. The grid is drawn in clNavy with a cell of size+1, all three of hor, ver and frame on, and fit taken from outline. That way both the fitted and the unfitted layout get exercised.

The new test uses 420×300 bitmaps and a rect that is inset unevenly ({7,3,411,297}), so band boundaries don't line up with tile rows. It covers tile sizes from 2 to 100, where 100 is far taller than a band, with large and small gaps and with and without an outline. For each combination it runs 1, 3 and 8 threads from the same seed 77, and it checks the pixels and the seed after FilterTiles. Afterwards it calls SetEngineThreads(0) so later tests get the default thread count back.